The Japanese message for DubResult::NoSuchStream currently reads "そのストリームはありません" ("that stream doesn't exist"). That wording implies a stream the user has already pointed at. It should instead say that the specified stream could not be found, so Japanese users understand that the stream they requested is missing from the file.

The kRows table maps each DubResult to a numeric code, a boolean and a pair of messages, English and Japanese. For NoSuchStream the English text, "No such stream in the file", says the requested stream is missing. The Japanese text "そのストリームはありません" leans on "その" ("that"). It reads as a reference to some stream already under discussion, which fits poorly when the user just asked for one by index or id. I want to change only the Japanese string, to "指定されたストリームがありません", so that it says outright that the stream the user specified is absent. The enum value, the code 6, the boolean flag and the English text all stay the same, so nothing that branches on those values changes.

The NotSoundStream row just below still begins with "そのストリームは". That one fits, because there the stream does exist and is being described, so I leave it alone. If a test compares the Japanese message for NoSuchStream against a fixed string, it needs updating. It should pin down the new string for code 6 and confirm that the English message is unchanged. Any translation catalogs or docs outside this table that repeat the old phrase probably need a look too.